The sim options test currently sits inside the same namespace as the code it tests, so its local parse helper can clash with names in that namespace. It should live outside it and reach the option types and parser the way other callers do.

Right now the test file opens vantor::sim, and inside an unnamed namespace it defines a parse helper. That helper prepends "--model", "KQ-01" and "--pty" to the arguments and forwards them to parseOptions, returning std::optional<Options>. Because the helper is declared inside vantor::sim, its generic name is looked up alongside anything that namespace declares. Probably a parse-like name there now or later leads to ambiguity or shadowing. It also means the test never spells out sim:: the way real callers must. I could rename the helper instead, but any other short name has the same exposure. Moving the file's scope out to vantor is smaller and makes the test read like client code.

So I open the file with vantor instead of vantor::sim, and I qualify sim::Options and sim::parseOptions in the helper. The test bodies in between still need a look for any other unqualified sim names, such as option fields or enums, which would also need a sim:: prefix. Behaviour should not change. The existing LineSettingsAModuleCanListenWith test and its assertions stay as they are, and they should still compile and pass.